The commissioning report shows the wrong line. Its "line" field always gives the global line settings (a COM number, baud rate and format), even when the station has a port of its own, such as a device path or tcp://host:port. The report should show the line the station is actually on.

When older snapshots of a station have been dropped from a point inside the report's period, the report says nothing about it, and readers may take the "as found" values as complete. The report should note this.

The HTML/PDF document title should also name the station, so that saved reports can be told apart.

Right now `LineText(user)` reads the global `ComOption` and builds the text from `COM` plus interfaceNumber, `BaudRateOfIndex(baudIndex)` and the format label. The station plays no part in it. The CLI's `--read` path opens the station's own line through `ReadStationLine`, so that path and the report can name two different lines. I'll pass the station's nodeName into `LineText` and format from `ReadStationLine`: the port string as it is, the `baudRate` directly, and `FormatLabel(format)`. The port is no longer always a COM number, so the text has to take the string and not build one. Going by the comment at the CLI caller, `ReadStationLine` already falls back to the line settings in force when a station has no line of its own. That keeps one rule for both places, instead of the report carrying its own copy of the fallback. On failure it still returns "-".

For dropped snapshots, the snapshot store now keeps, for a station whose snapshots were dropped, a "dropped" row that notes in its Taken the newest snapshot removed. I'll read it through `SnapshotsDroppedUntil` and return an error if that read fails, as the other store reads here do. I set `report.startDropped` only when the value is non-empty and `*dropped >= report.since`. That is a string comparison, which works because Taken values sort as timestamps. If everything dropped lies before the period, the visit is not affected and no note is needed. In `ComposeReport`, a non-empty startDropped adds a note to the summary section using a new text ID, `ID_REPORT_START_DROPPED`, with the time as its argument. That string has to be added to each language file, probably zh, en and de, since the language is chosen from those three.

For the title, `ComposeReport` sets `doc.subject` from `report.station`, and `ReportFileTitle` joins title and subject with " – ". If the subject is empty it falls back to the title alone. The HTML writer, and probably the PDF metadata, should use this instead of `doc.title`. That needs checking in report_html and in the PDF code. `ReportDocument` needs a `subject` field, and `CommissioningReport` needs `startDropped`.

Edge cases: a station with no line of its own should show the global settings. A dropped time exactly equal to `since` counts as inside the period because the check is `>=`. An empty `since`, if that is possible, makes every non-empty dropped time pass the check, which is probably right.

Tests should check that the HTML `<title>` reads "Commissioning Report – Pump". With the line settings on COM1 and the station set to COM2, the report should contain "COM2, 9600 bit/s". A unit test should show the dropped note appearing only when the dropped time is at or after since.